The desktop configure page, the phone configure page and the iOS install page still answer every request with "This operation is not available yet." They should now be served for real. The settings they are built from (the iOS page HTML and the app query string) must also arrive whole, never cut short at a fixed size. The handler tests must stop treating these pages as pending.

Today `IPHCR::WriteMobileConfigPage`, `WriteAppConfigPage` and `WriteIosInstallPage` are stubs that throw an `IPException` carrying `kNotAvailable`. The test `PendingOperationsAnswerWithTheirName` relies on that. After its update cases, it drives `HandleAppConfigRequest`, `HandleMobileRequest` and `HandleInstallIosRequest` and expects three replies of the form "WriteXxxPage:This operation is not available yet.", with the request file left untouched. Once the stubs give way to real pages, that block asserts behaviour that no longer exists. So I drop it and keep only the table of pending update cases, plus the check that nothing logs "Halcyra". The comment above the test now speaks of one pending update rather than of updates and pages.

The pages also depend on the settings reaching them intact. `RequestContext` held fixed-width fields: the iOS page had 4097 bytes and the query 513, both counting the NUL. `CopyToField` cut anything longer, possibly inside a tag or a character. Making those fields `std::string` removes that limit. `DispatchRequest` can then pass the strings straight through instead of going through `FieldText`. The queue message is read into a local buffer, and `TextBeforeNul` keeps the path up to its first NUL, bounded by that buffer. The page handlers need their own tests, which still need a look, since they are no longer covered here.